Sent-fax loading and status updates sit directly on the document, and each status reply reaches the GUI on its own, firing one update per entry. Replies should be applied in batches, with sent-fax handling as a self-contained part of the document. The sync fault test must still prove that cut or unanswered queries change nothing and that the next round catches up.

This test loads the sent list with doc->LoadSentFaxes() and then waits on frame.PumpRuns(n), which counts runs posted to the fake frame. The counts are cumulative. After the first Synchronise, only c's reply arrives, so one run means a and b stay at -1 and c becomes delivered. After the second round, four runs in total mean all three are delivered. That works only while every reply is its own GUI run. Once replies are grouped and applied together through the sent-fax collection's ApplyJobStates, the number of frame runs probably no longer matches the number of replies, so waiting on runs would stall or pass too early.

I am moving the calls to doc->SentFaxes().Load(). I am also swapping the waits for a fixture-level PumpReplies(n) that counts applied replies and keeps the same cumulative meaning, so the 1 and 4 stay the same. The shared fixture needs that helper, and the other sync tests need the same edits. The assertions still pin the in-order failure of a and b in the first round and the catch-up in the second.